The JSON value and writer facilities, together with the HTTP types (failure causes, outcomes, responses), are being grouped under a `platform` namespace so low-level facilities are clearly separate from the client's own logic. The envelope code that builds result and failure output, the MCP failure display, and the service call code still name them the old way. Once the move lands, those names will no longer resolve and the build breaks. These call sites need to refer to the facilities by their new home. What users see must stay the same: every envelope, error line and streamed result must be byte-for-byte identical.

The envelope file builds what the program prints. `resultEnvelope` sets meta from `resultMeta`: it uses the given meta if it is an object, or a fresh object otherwise, adds `cliVersion` from `kVersion`, and copies the `kCopiedMeta` members from an object result. `failureEnvelope` turns a failure into its shown form and uses `errorBody` for the error member. `errorEnvelope` and `errorLine` produce the `{"ok":false,...}` text. `writeResultEnvelope` streams `{"ok":true,"data":...,"meta":...}` through an `Emit` callback and leaves out `data` when it is null. Every one of these functions refers to the JSON types as `json::Value`, `json::Style`, `json::Emit` and `json::write`.

The JSON facility is moving under `platform`, so `json::` no longer names anything from this code, and the HTTP types such as `HttpFailure`, `HttpOutcome` and `HttpResponse` move with it. The logic here is fine. Only the names have gone stale. The same rename has to reach the envelope header with its struct members and declarations, the MCP display code (`idText`, `checkThenRepeatHint`, `errorWithExit`, `byName`, `showFailure`), and the service call code (`causeName`, `unanswered`). Other users of `json::` or the HTTP types elsewhere in the project probably need the same treatment, and I still need to search for them.

The code suggests a shortcut: add `namespace json = platform::json;` or a `using namespace platform;` near the top of each file and leave the bodies as they are. I'm not doing that. In the header, a directive or alias would spread to every file that includes it, which undoes the separation the move is meant to create. In the source files, an alias would hide where the type really lives, and different files could end up with different local spellings. Writing `platform::json::` in full is longer, but it is plain and the same everywhere. Because the names get longer, some signatures go past the line width and have to be rewrapped, for example `resultEnvelope`, `failureEnvelope`, `writeResultEnvelope` and `idText`. The header declarations must be wrapped to match and must keep exactly the same parameter types, or the definitions will stop matching them.

Some details need care. The default `style` member in `Envelope` becomes `platform::json::Style::CompactHtml`, and it must remain that same enumerator. `errorEnvelope` still falls back to a default-constructed null Value for missing meta. In `writeResultEnvelope`, data is still streamed through `emit` and meta is still written into one string, both in `Compact` style, so the "never held twice" property for large listings still holds. `kVersion` and `kCopiedMeta` are outside the moved namespace and stay as they are.

Nothing in the behaviour should change. Only the spelling of the names changes. Because of that, the compiler does most of the checking: any leftover `json::` reference, or a declaration that no longer matches its definition, will fail to compile or link.

Tests should confirm that the output is unchanged. A result envelope should keep its meta with `cliVersion` and the copied completeness members, and its data should be omitted when null. `errorLine` should still produce the same text in each style, including the CompactHtml default. A failure shown through MCP should still carry `exit`, the hint with the idempotency key, and members sorted by name. If golden outputs for these already exist, they should pass without any edits.